The About box source, and the help-window, splash and help test code around it, does not follow the narrower line width the project now wants. Several statements run well past it: the product notice constant, the setGeometry calls in Event_Open, the label loop header, and the one-line StaticText2_Open through StaticText4_Open bodies. These files should be laid out the same way as the rest of the code, so that they read consistently and automatic formatting leaves them alone. Nothing visible may change: the texts, fonts, geometry and link behaviour of the About box all stay exactly as they are.

Today AboutAboutWin gives StaticText2, StaticText3 and StaticText4 the "System" 12 font through one-line member functions. In Event_Open, when App::instance().ldpi is above zero, it moves the four labels to Arial 12 while keeping each label's underline. It then enlarges Rectangle1, StaticText1 and StaticText2 with setGeometry calls that adjust y and height by fixed amounts. All of that is correct. The problem is only layout: the setGeometry calls, the initializer-list loop header and the kProductNotice definition run past the line width the rest of the code keeps to. The one-line function bodies don't match the brace style used elsewhere either.

I want to reflow the file with the project's formatter settings rather than by hand. That keeps the result reproducible and stops the next automatic pass from churning it again. For kProductNotice, the break goes before the equals sign, the way kFormNotice is already written just below it, not inside the QStringLiteral call. Each StaticTextN_Open body gets its own braces on separate lines, like StaticText1_Open. Each long setGeometry call breaks after the opening parenthesis so all four arguments sit together on one continuation line. The loop header breaks between the static_cast entries so that StaticText3 and StaticText4 share the second line.

The risk in a pure reflow is changing meaning by accident, so I check a few things as I go. String literals must come through byte for byte. That covers the product notice with its embedded newlines and the \u00A9 sign, and it means no literal gets split into adjacent pieces. The arithmetic in the geometry calls must keep the same operands and signs: minus 2 and plus 33, minus 2 and plus 25, plus 25 and plus 35. The loop must still visit the same four labels in the same order, and the underline copy must stay inside the loop body.

The same width applies to the files that change alongside this one, so they get the same treatment. That means the addLink calls and the addLink signature in AboutWin, the drawImage call in SplashWin::paintEvent, and the help tests, where long EXPECT lines and streamed messages wrap onto continuation lines. In the test helper that writes a project file, I only move the point where the concatenation wraps. I don't touch the literal contents.

No new test is needed, because behaviour should not move at all. The existing help tests already pin it down. One checks that on a large-font screen each label's family maps to Arial and that the enlarged geometries come out as the expected rectangles. Others check that the link labels fit their text and that clicking them yields the support mailto and the support page address. These tests should pass unchanged apart from their own rewrapping. Running the formatter in check mode afterwards should report nothing left to change.